Saving the passes or eclipses list from the main window does not always write the same file as the command line, the batch run or the window's own Text export. For passes, and for eclipses whenever the regional forms fit Windows-1252, Save copies whatever text the list widget shows instead of building the file from the forecast. The saved list files should be byte for byte identical across every front end, so files from different tools can be compared and replaced freely.

Today MainWindow::SaveList builds its bytes in two ways. It always takes the header from PassesHeader or EclipsesHeader. For eclipses whose forms Windows-1252 cannot hold (otherForms true), it formats EclipseLines from *shown_ with the file formats. In every other case it reads the lines back out of passList_ or eclipseList_ through ItemsOf, converting each item's display text. That path ties the file to the widget. Any difference between what the list displays and what PassLines or EclipseLines would produce ends up in the saved file. OnExport, the command-line Run and the batch Forecast meanwhile assemble ListFileBytes from the header and the line functions themselves, so the four callers can drift apart.

I want one definition of these bytes. In the list-lines output code I add PassesFileBytes(result) and EclipsesFileBytes(result, fileFormats), each wrapping ListFileBytes around the right header and lines, and switch all four callers to them. That is better than only swapping ItemsOf for PassLines in SaveList, which would still leave the header and line pairing copied in four places. SaveList then passes *shown_ and files.Formats directly. The header local and ItemsOf become unused, so I delete them. otherForms stays, because the completion callback still uses it together with files.Note to report the substituted forms. SaveList already dereferenced *shown_ on the eclipse branch, but I should still check that shown_ is always set when passes are saved.

A test should save both lists from the window and check the bytes equal the command-line output for the same result. It should do this once with regional forms that fit Windows-1252 and once with forms that do not.